The main window's countdown and the task tick each switch the tick's timers on and off on their own. Whether the tick may run is therefore spread across several places: the countdown, the tick's pause, monitoring, and the settings dialog. The countdown also remembers its pending action only as a caption word, which has to be looked up again in the task-type table when it fires. I want one place to decide whether the tick runs, and the countdown should carry the actual task type it was started with. Then the tick cannot restart when something else still holds it off, and the action that fires is exactly the one that was scheduled.

Today Countdown touches MainTimer::TaskTick directly. StartCountdown turns it off, Finish turns it on unconditionally, and Cancel turns it off before calling SwitchMonitoringOff. TaskTick keeps its own Pause and EndPause, and EndPause asks a TickGuards port about monitoring and the settings dialog, and the countdown about CountdownRunning, before re-enabling the tick. Finish does not ask any of those questions. If monitoring or the settings dialog changed state during a countdown, which probably can happen, Finish could restart the tick while another owner still expects it off. The pending action is a std::string. Dispatch has to call SetPendingAction and then StartCountdown with the same word. RunPendingAction re-resolves that word through FindCountdownType, and the "close programs first" check compares it against words::kStandby and words::kHibernate.

I will put the run state behind one object, TickRunState. Countdown holds it via CountdownStarted and CountdownEnded, and TaskTick uses StartPause and WhileCleaningJunk. I could instead patch Finish to consult the guards, but that would copy EndPause's rule into a second class, and the two would drift apart. Once the state object owns the rule, TickGuards, EndPause and Countdown's role as a guard go away. CountdownRunning then no longer needs to be part of CountdownControl. For the action, StartCountdown takes the TaskType itself and keeps a pointer to it. The word becomes just the caption, and the sleep check reads type.power. That removes the lookup and the words dependency.

There are edge cases. A countdown that is already running and starts again keeps its position, so CountdownStarted may be called twice before a single end; the hold has to tolerate that. countdownWord may be null, so the caption falls back to an empty string. PendingAction returns an empty string before the first countdown, and RunPendingAction does nothing then. In Cancel, monitoring must be switched off before the countdown releases the tick, so the tick never runs in between.

Elsewhere, TaskTick's constructor and Dispatch need updating. The wiring in the main window needs a look, and so does TimerIntervalMs's home. Tests should pin down several things. The tick stays off after Cancel. Finish does not restart the tick while monitoring is off or the settings dialog is open. A repeated StartCountdown followed by one end releases the tick. Standby and Hibernate close programs only when closeProgramsFirst is 1. RunPendingAction performs the stored type's power action or hang-up, and does nothing before any countdown.